On high-resolution or scaled screens the chart widget looks blurry. It draws its picture at logical pixel size, and the image gets stretched when it is shown. The chart should be drawn at the screen's device pixel ratio so that lines and text stay sharp. It should also redraw correctly when the window moves to a screen with a different scale. During a zoom drag the rubber band must still show and then come off cleanly at that ratio.

Right now Paint keeps a picture sized in logical pixels (width and height of the widget). It redraws only when there is no picture yet, the chart is unbuffered, the buffer is stale, or the size changed. Otherwise it blits the cached image. The chart draws straight into the picture, and the drag band is drawn in not-xor before and after the blit so the picture is left holding the chart alone. Nothing in this path looks at devicePixelRatioF(). On a scaled screen the image is probably upscaled by Qt, which is where the blur comes from.

I'll create the picture with the ratio and hand the chart the picture's canvas rather than the picture itself. On each paint I ask the picture to take the current ratio. If setting it reports a change, the cached image is no longer usable, so "current" has to go false even when the size and buffer say otherwise. Because the canvas is probably a painter-based surface now, the image may not reflect what was drawn until the frame is ended. So each band draw before the blit needs its own EndFrame, and so does the one after it, or the blit would show a stale image or keep the band. The benchmark should exercise the same path at a ratio of 2. A test should pin down that a ratio change forces a redraw at the same size, and that after a drag the picture is identical to one with no band.